Recording from the sound card's input does not keep its takes. The "record" save mode returns without naming a file or sample, so nothing is kept. A take should get a free file in the RECSAV folder and sample names. It should be held as pending until playback ends and then go into the "My Sounds" group.

Today TimeEffektSave treats "record" the same as "hyper": it returns 0 and keeps nothing. A take also needs state that lasts from the record button to the end of playback. That state is the pending file path and names, the red bar and track when the take began, the bar pixels drawn so far, whether the half-duplex notice was shown, and the hatch picture. The Studios struct has no place for any of it. I'm adding a RecordingState member, Rec, to Studios, which needs the Image header. Keeping the state there, rather than in globals, puts it next to the batch state that follows the same pattern.

On the save side, I'm factoring the free-file search out of the effect/time path so record can reuse it. It tries prefix plus 001 to 1200. When every name is taken, Path stays empty, and whatever enters the take at the end should probably check for that. Name2 has to be unique within group 10 (kRecordGroup) for the same Name. Tests should pin the first free number, the empty path when all 1200 files are taken, and the Name2 numbering.